The program's folder lookup is hard-wired to a data source description named datasource.dsn. The folder a build or copy runs from, the copy made into Documents/Sorbel, and the installed file to copy all assume that name. Callers should be able to say which description file to look for and copy, so the program can work with a differently named one.

Today ProgramFolderFor checks exe_folder for a fixed datasource.dsn held in a file-local constant, kDescription. When that file is there, it returns exe_folder. Otherwise it makes documents/Sorbel and copies shipped_dsn into it under that fixed name if no copy is there yet. AppFolder also builds the shipped path as SORBEL_DATA_DIR plus "/datasource.dsn". The name therefore lives in two places, and neither can be chosen by the caller. I'll add a string_view description_name parameter to ProgramFolderFor and to AppFolder and drop the constant. AppFolder forms the shipped path from that same name, so the probe, the copy and the source all agree.

Callers of AppFolder now have to pass a name, and each of those call sites still needs a look. The header comment should say "the description" rather than datasource.dsn. Tests should pin three cases. A folder holding a file of the given name wins. A folder holding only datasource.dsn, when another name is asked for, does not. And the copy lands under the given name and is not overwritten when it already exists.